The line validation step and the step-mode drawing of grid lines both take the whole application state record. They read the border points, the angle limit and the image from it. They write the line lists back into it, and they reach into the desktop to show message boxes and repaint. Because of this, pairing the border points into lines cannot run or be tested without a window and the full record. I want this stage to work on only the data it needs: the border points, the maximum angle, the output lines and the picture to draw on. Its behaviour must stay the same.

Today ValidateLines takes a StateRecord. It clears s.HorizontalLines and s.VerticalLines, then pairs s.SidePoints03 against s.SidePoints12 for the horizontal family and s.SidePoints23 against s.SidePoints01 for the vertical one. Each family goes through PairFamily, which also takes the record. The record gives it two things: s.MaxAngle, which it converts to radians, and s.Desktop, for a Yes/No "Предупреждение" box when a near-side point finds no partner. DrawGridLines is similar. It reads s.Image1 and uses s.ImageWidth and s.ImageHeight as the drawing extents. After each line it calls s.Desktop.Repaint(). That ties the whole stage to the UI.

I will narrow the inputs to what is actually used. The border points become a BorderPoints struct holding the four side lists. The output becomes a GridLines struct holding the two line lists. The angle is passed as a plain double in degrees. The warning goes through RunObserver::Ask, which returns false where the box used to answer No. That keeps the existing behaviour: the run ends on the first refusal, and warned stays shared between both families, so the user is asked at most once. I considered passing a Platform& instead, but that would keep the stage tied to the desktop. An observer lets the command side decide how to ask, and lets a test answer automatically.

In DrawGridLines the drawing extents become picture.width() and picture.height(), in place of ImageWidth and ImageHeight. These should match when the picture is the image that was opened. Repaint becomes a std::function callback. Conversion to RGB32 for any format other than RGB32 or ARGB32 still happens in place on the picture passed in, which is why it stays a non-const reference. A null picture still returns early.

The includes change to match. The file includes its own header first, and the old grid_lines and line_fit headers are replaced by band and qrgb, probably for ToQRgb. Callers need updating. The region command, which is being moved behind a detection entry point, must now build BorderPoints and GridLines and hand in a window observer. kUnreliablePointsText still has to be declared somewhere this file can reach. The old grid_lines header that held it is being rewritten into the new structs, so its new home needs checking. The declarations of NodeCrossing, FindCrossNodes and RefineCrossPoints also leave that header. Every file that included it must be checked, and refine_cross_points already moves to cross_nodes.

On edge cases: empty side lists yield empty line lists with no prompt. The Div in the slope lambdas can still raise on equal x or y coordinates, and the existing try block in ValidateLines catches that. The observer's Ask may itself throw a cancellation. The current box only returns Yes or No, so I need to confirm that the catch does not swallow RunCancelled in a way that changes the result.

Tests should build BorderPoints directly, with no window, and check the following. Matched points give the expected slope and offset pairs. A point outside the angle limit calls Ask exactly once, even across both families. Answering false returns false and leaves the vertical lines untouched. DrawGridLines should be checked on a small QImage: the expected pixels are coloured, and the repaint callback fires once per line.